The session blocks in nested event-loop pauses in several places. Closing a link waits 50 ms by pumping events. Choosing another Device ID over USB spins out pending edits one send tick at a time. The preset panel and group transfer also use a delay. During these pauses, timers and replies re-enter the session, so a reply can restart a read chain or the watchdog on a link that is going away. The receiver already needs special deferral logic to cope. I want the session to stop pumping events inside its own calls and still keep the same observable timing and behaviour.

Today `closeLink` calls `pause(50)`, which is `Delay(pump_, ms)` on the platform's `EventPump`, and only then closes the serial port, clears `link_.connected`, ends the USB session and sets the state to Disconnected. While that pause runs, any reply handler can fire. The existing comment admits that a handled reply may restart the watchdog, so the code stops it again afterwards. The USB branch of `readSelectedDevice` loops on `sender_.sendNextChunkOrMeterRead()` followed by `pause(sendPulseTimer.interval())`. That is re-entrant too: a second device choice, a disconnect or a lost link can all land inside the loop. The receiver keeps a `deferred_` queue and a `dispatching_` flag only because a handler might pump events.

I am replacing the pumped waits with timers and a small state machine. For closing, I set a `closing_` flag and start a single-shot 50 ms `closeTimer_`. When it fires, `finishClose` does everything the code after the pause used to do. If USB carries the link, or no serial port is open, no frames are in flight and I call `finishClose` directly. `linkLost` used to be emitted straight after `closeLink` in `loseLink`. It now goes out at the end of `finishClose`, guarded by `closingLost_`, so listeners see the Disconnected state first. While `closing_` is set, `disconnectLink` and `loseLink` return early. `readSelectedDevice`, `pollOtherDevice` and the new drain step refuse to act. Every reply handler is wrapped so that it is dropped; otherwise a reply could only start the next read of a chain on a link that is ending. I register the handlers through a small table of member pointers, so the guard is written once.

For the device change over USB, a single-shot `drainTimer_` paced by `sendPulseTimer.interval()` calls `drainEditsThenRead` until `lowestPending()` is negative, and then calls `readChosenDevice`. If the user picks another device while the drain is active, I return early. The eventual read uses whatever device is selected at that point, which is the one chosen last. The bus path stays as it was: it sends all chunks in order and then reads. Both paths now end in the shared `readChosenDevice`.

Edge cases. `connectLink` can be called while a close is pending. It must stop the close timer and finish the close immediately, so the port the last session still holds gets released. The destructor must stop the two new timers. Both timers use `Qt::PreciseTimer` so the 50 ms and the per-tick pacing stay close to what the pauses gave. `connectLink` also drops any pending search callback.

Other code has to change with this. `Platform::pump`, `pump_` and `pause` go away. The main window's `context.delay` becomes an `after(ms, then)` built on `QTimer::singleShot`. The bus search has borrowed the link, serial, sender, receiver, transport and pump directly. It now goes through session methods instead: `openSearchPort`, `probeAddress`, `closeSearchPort` and `linkInUse`. For a network gateway, `gatewayConnectEnded` delivers the search's open result. The receiver's deferral machinery can be removed. The callers in group transfer and preset panel probably need reworking into continuations as well; I still need to look at them.

The tests should pin down a few things. After the watchdog's final tick, state reaches Disconnected within a short wait and `linkLost` fires exactly once. `expectDisconnected` has to wait for the delayed close. A reply arriving during the close window must not restart reads or the watchdog. A reconnect during that window must succeed. Several device choices made during a USB drain should produce a single read of the last one. The old pause test goes away along with `pause`.